Loading a data source from a family file has two gaps. If the entry's credentialId names a credentials key that no data-source save would ever write, such as "MailConfig", the loader should not treat it as this source's password. The source should load with an empty password, and saving it again should not carry that key forward. Separately, a text-folder source whose folder has no Schema.ini section for its file should get one on load, built from the stored settings such as hasHeaders. Otherwise the text backend later reads the file without the settings the user chose.

The first case is a credentials reference. loadDataSource probably takes whatever credentialId the DataSource element carries and asks the credentials store for it. A hand-edited or foreign entry can then pull in a secret kept for something unrelated, because the store also holds keys that data-source saves never produce. I want the loader to accept only keys of the form a data-source save writes and to treat any other key as no password. An Oracle entry with credentialId="MailConfig" should therefore load with an empty password. Because the reference is dropped on load, the next saveDataSource should write no "MailConfig" into the family file. I still need to check how keys are built on save so the check matches them exactly. The test first saves a SQL Server source with a real password, so the store is not empty. Then it overwrites the family file with the foreign key and expects neither that key's value nor the earlier secret.

The second case is a CSV source. providerType 3 with a folder, hasHeaders="True" and tableOrView "events#csv" names events.csv in that folder. If there is no Schema.ini, or it has no section for that file, the text backend guesses the settings on its own. The header flag the user stored then has no effect. I will have the load write a section for the file when none exists, and leave an existing section alone, since the user may have tuned it. The "#" in the table name stands for the dot of the file name, so the section is named [events.csv].

The tests should pin down several things. The loaded CsvConnString keeps hasHeaders. hasSchemaSection(L"events.csv") is true. The file on disk really contains "[events.csv]". For credentials, the tests check both the empty password and that the foreign key is gone after a re-save. I still need to look at where the schema writer lives and whether it can fail on a read-only folder without making the load fail.